Several view test sources are out of step with the project's formatter settings. Access specifiers sit at column zero, trailing comments use two spaces before `//`, and many long lines are wrapped differently from how the formatter would wrap them. As a result, anyone who runs the formatter on these files gets a large diff of whitespace noise mixed into their real edits. The test files should be reformatted to match the formatter output exactly, with no change to what any test does, so later changes stay clean and reviewable.

The test code here builds views, dialogs and record streams and checks draw logs and saved words. The behaviour is fine. The problem is purely layout. `public:` in `NamedResource`, `RecordingDialog` and `RecordStream` sits at column zero, while the other class bodies are indented four spaces. Trailing comments such as `// namespace`, `// type` and `// on the label, below the 20-pixel caption bar` are separated from the code by two spaces. Several long expressions are wrapped at points the formatter would not pick. Sibling test files for placement, drawing and event order have the same drift, so I am treating this as one pass over all of them, not a fix to a single file.

The cause is probably that these files were written before the formatter settings were settled, or were edited by hand. The settings the formatter applies appear to be these: access specifiers indented two spaces inside a four-space body, a single space before trailing comments, and a column limit that lets the `Bar` helper's concatenation put `"," +` at the end of the first line. Two more rules follow from that. When a braced case initializer does not fit on one line, each member goes on its own line. Long runs of plain numbers are bin-packed instead.

I could hand-edit only the lines that bother me, but that leaves the files still disagreeing with the tool, and the next run would bring the noise back. Running the formatter over the whole file is the only approach that stays stable. So I let it decide every line. That includes cases I might have wrapped differently by taste:
- the `LabelDrawCase` table, where some entries spread to one member per line while short ones such as "left lines" stay on a single line
- the `SolidSunkenFrame` return, which now packs two `Bar` calls per line
- the two ternaries in the label record test, where one keeps the condition on the assignment line and the other breaks after the `=`

The edge cases worth watching are the ones where reformatting could plausibly change meaning. The string literal `"\xBC\xF2"` and its surrounding concatenation in the double-byte cut case must stay byte-for-byte identical. The formatter only moves it to its own line, but I still want to confirm that. Expected-value strings in the draw logs, test names, parameter case descriptions and the numeric fields of the placement table must keep their order and values. Bin-packing the placement table splits trailing numbers onto a continuation line. That is harmless as long as none are dropped or reordered, and a quick count per entry settles it.

Nothing outside the test sources should need to change. The shared test helpers in the `zebtest` namespace, such as `TakeQueuedEvents`, `Colour` and `CommandEvent`, are only referenced, not edited. I will still run the formatter across the rest of the test directory, since other files may carry the same two-space comments or unindented access specifiers and should be brought in line in the same pass.

For verification, the existing suite is the test. Every `TEST_F` and `TEST_P` in the parameterised label, placement, frame, timer and order tables should run and pass exactly as before, with the same number of instantiated cases. Beyond that, running the formatter a second time over the touched files should produce no further changes. That idempotence is what actually shows the files now match the configured style.